When a port cannot be opened, the CLI and the window only pass on the component's bare "Unable to open com port (win error code: 2)". That leaves users guessing. After that message, they should also see the device path, the system's own words for the error, and a hint on what to do (in German, as the window is). The component's message itself should stay as it is.

Today the CLI prints only "qarn2-cli: <command>: Unable to open com port (win error code: 2)" and then exits with kExitPortError. The window shows the same text twice, once as it loads and once when the board's set-up opens the port again. The error number is there, but not what it means or what to do about it. I will keep the component's message untouched and add a second line. It gives the device path, std::strerror of the errno, and advice for common causes. For ENOENT the advice asks whether the adapter is plugged in and points to --port COMn=PFAD, with /dev/ttyUSB0 or a name under /dev/serial/by-id/ as examples. The wording goes in one shared engine helper, PortAdvice, so the CLI and the window cannot drift apart. Refusing the system console needs its own text. That comes from checking /sys/class/tty/console/active with links followed.

In the CLI the extra line is indented by two spaces; the window's copy is not indented. The tests should build the expected text with std::strerror(ENOENT) and not a hardcoded string, because the locale's wording can differ. In DecoderCommandsTest every command must still exit with the port error, print nothing to stdout, and carry the full two-line stderr. The Form1 test should expect the combined message both times it is shown.